Saving a drawing that contains regions should write each region's body text straight into the file as it is made, instead of first building the whole body as groups in memory. The file must stay byte for byte what the whole-file writer produces. One case needs its own check: a drawing that also holds binary modeler bodies, and so is saved as an AutoCAD 2013 file. There, a region's body must still go out as text and read back with its geometry. Without this guarantee, a streamed save could quietly differ from the normal output or lose the body in that version.

The encoder builds each object's typed list, and the streamed save writes those lists tag by tag. For a region, the planar body probably becomes its ciphered SAT lines as group 1 and group 3 items inside that list, so a large body sits in memory twice before it reaches the file. The plan is to let `encode` take a `RegionBody` out-parameter. `Out::bodyOutside` then records the body, the index `at` in the list where its groups belong, and the `SatWriteOptions` it would have been written with. The streaming writer can then produce the text in place with `satLineToDxfText`. When no `RegionBody` is given, the groups still go into the list, so the whole-file path stays a reference to compare against.

I am keeping the index and the options, not just the body, because where the body goes and how it is written both depend on context. Items the region keeps as read may follow the body. The SAT text may also depend on the file's version. A version forced up by binary bodies elsewhere in the drawing is exactly where the options handed out could drift from what the list path uses. That is why this file, which already covers binary bodies being written back in a version that carries them, needs a region case too.

The test opens a drawing made from text with a binary body record, which makes the save come out as AC1027. It adds an `AcDbRegion` whose body lies on a tilted plane away from the origin: one polygon with a hole. It saves through `saveDrawing` and requires the bytes to equal `writeDxf` of `drawingToFile` for the same database. It then loads the file and checks several things. `$ACADVER` must still be AC1027. A region must be found among the model-space entities. Its body must have one polygon. Its area must match to a relative 1e-9, which allows for rounding through the plane transform. The test needs the region header for `AcDbRegion`.

The other cases belong in other tests. The general streamed-equality test covers several pieces, empty bodies and kept items. The cipher test covers bytes, carets and group splitting at 255. This test only pins down the version interaction.